Drawing the grid's cells costs too much. Every repaint lays out each cell's text again through QPainter::drawText, even though an order grid shows the same prices, numbers, dates and status words over and over in the same few fonts. Scrolling and live updates pay for this on every frame. The grid should reuse the work of laying out a text it has already drawn in the same font. What reaches the screen must not change: every cell must show exactly the pixels drawText gives today, for any text, box, alignment or font.

Today a cell's text goes straight to p.drawText(box, align | Qt::AlignVCenter | Qt::TextSingleLine, text). That call shapes and lays out the string on every paint. In a grid the set of distinct strings on screen is small and repeats from frame to frame, so most of that work is redundant. The cause is simply that nothing is kept between paints. The fix is to keep the laid-out text, keyed first by font and then by text, and draw from it the next time. I am adding a grid method, DrawCellText(p, box, horizontal, text), that takes over from those drawText calls. It is not static, because the kept layouts belong to the grid. They live behind a std::unique_ptr<TextLayouts> so the header only needs <memory> and <unordered_map>.

I could cache per cell, or render text into pixmaps and blit them. Pixmaps would be the cheapest to draw, but they break when the pen colour changes, under painter transforms, and with subpixel positioning. Per-cell caching misses the point that the same "To Open" repeats across rows. Keeping a text layout per (font, text) and placing it in the box the way drawText would keeps the pen, the clip and the transform live. The hard part is computing the same position drawText does: horizontal alignment, vertical centring in the box height, and clipping to the box.

The cache must stay bounded. The header fixes kCellTextCacheSize at 4096. When that many texts are kept, I drop them all instead of tracking use order. That is simple, and a grid refills the cache quickly with what is on screen anyway. CellTextsKept() exposes the count so a test can see what went into the cache.

Not every text should take the kept path. Tabs and newlines have drawText semantics I do not want to reproduce. Right-to-left scripts, centred alignment and some font attributes may not match pixel for pixel either. The header says that such texts go to drawText itself, so correctness never depends on my layout handling them. Which exact cases fall back is something the test's final count pins down.

The test has to prove pixel identity, not closeness. For each of six fonts (plain, bold, larger pixel size, italic, point-sized, underlined) and a dozen cases, it renders into an RGB32 image twice, once with drawText and once with DrawCellText, and compares the images for equality. Each case runs twice so the cached draw is checked, not just the first one. The painter is translated to mimic a cell inside a viewport. The cases cover a text wider than its box in both alignments, German umlauts, padded spaces, tab and newline, Hebrew, and an empty string. A second loop sweeps widths from 10 to 88 in steps of 3 and heights from 12 to 24, with shifting box origins, over order-row texts in both alignments. It counts differing images and expects zero. That catches off-by-one errors in vertical centring that single cases would miss.

Finally the test checks CellTextsKept() against 7u * 4u + 3u. This says the distinct ASCII texts aligned left or right were laid out once per kept font. Only the three texts new in the sweep are added, and the fallback cases added nothing. That confirms both that the cache is really reused and that excluded texts stay out of it.